Loading a cursor from cr.data in the working folder trusts whatever sits at that path. A FIFO there stalls loading while it waits for a writer. A link to a device such as /dev/zero, or a huge file, is read on and on. Only a regular file up to the 4 MiB cursor size should be accepted, and a file of exactly that size must still load.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. Whatever it does after its fstat needs a look to confirm that non-regular files are turned away and that the read is bounded. My plan is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling one. That way open returns at once and the checks on the opened descriptor can refuse anything that is not a regular file. Checking the descriptor is better than stat-ing the path before opening, because the path could change between the two calls and a path stat cannot avoid the blocking open anyway. O_NONBLOCK makes no difference when reading a regular file. I keep following symlinks, since a link to a real cursor file should probably still load. A link to /dev/zero resolves to a character device and fails the regular-file check. The size limit should be inclusive, and the read should probably stop at the limit even if the file grows after fstat.

The test needs mkfifo and symlink, so it includes sys/stat.h and unistd.h. It checks that a FIFO, a symlink to /dev/zero and a valid cursor padded past 4 MiB are all refused. It also checks that a 2×2 cursor padded to exactly 4 MiB still loads with hot spot (2, 2), which fixes the boundary in place.